The comma/blank/tab list splitting used for the SMTP server list is duplicated almost line for line in the settings code that reads folder lists. The two copies can drift apart. Both settings should split lists by one shared rule, with empty items dropped.

Today the server-list code keeps its splitter, Items, in an anonymous namespace. It takes a const std::string&, walks the characters, breaks on comma, blank or tab, and skips empty pieces. FolderList in the settings code repeats that same loop against a std::string_view. I will move the splitter out of the anonymous namespace and rename it ListItems, since that name reads well outside the file. It will take a std::string_view so that FolderList can hand its value straight over. Port, ParseItem and the other helpers stay private. The header gets the declaration, an include of <string_view>, and a comment that states the separators and that empty items are left out. I could have moved the loop into a neutral utility file instead, but reusing the mail module's declaration keeps the change small.

ParseServerList changes only its call to the new name. FolderList becomes a one-line forward to smtp::ListItems and includes the server-list header. Tests should pin down the edge cases. Separators at the start and end, runs of mixed separators, and input made only of separators must all yield no empty items. An empty string must give an empty vector, and ParseServerList must still treat that as host-not-found.